The JpegSplitDecoder's header comment claims every scale matches the reference decoder's scaled decoding, which is not true. At 2/8 and 4/8 the reference uses its own reduced transforms, so results differ on fine detail. It also never mentions the clamp to 0..255. The comment should state exactly where the output matches and where it is only close, so readers and tests do not expect identity where there is none.

The class comment now says each 8x8 luma block becomes `eighths` x `eighths` samples "as the reference decoder's scaled decoding does it": the low-frequency corner, transformed at that size. That holds at 1/8 (the DC alone), 3/8, 5/8, 6/8 and 7/8. At 8/8 the reference transforms the whole block, which agrees with ours except for rounding. At 2/8 and 4/8, though, it uses reduced transforms of its own that also weigh frequencies outside the corner. So blocks with fine detail come out differently, and calling the result identical overstates it. Someone comparing our output against the reference, or writing an exact-equality test at those scales, would be misled.

I am only changing the comment, not the transforms. I think the corner transform is the consistent scheme, and copying the reference's special cases just for 2/8 and 4/8 would add code for little gain. The comment should name which scales match, which agree but for rounding, and which are merely close. It should also record that samples are limited to 0..255 before colour conversion, as the reference does. The chroma remark stays. Tests comparing against the reference at 2/8 and 4/8 should probably use a tolerance.